Today an 8-bit BMP can only be written with a full 256-entry colour table, even when the picture uses far fewer colours. We want to be able to write indexed BMPs whose colour table holds only the colours actually supplied, anywhere from 1 to 256 entries. Files with unused padding entries waste space and misstate the colour count. Out-of-range indices should fail cleanly, not produce a broken file.

Right now encodeIndexedBitmap takes a fixed-size span of kPaletteSize bytes. It computes geometry with kPaletteEntries, writes headers that declare kPaletteEntries colours, and then fills every table entry, swapping red-green-blue into the BMP's blue-green-red order. The header comment at the top says as much: a full 256-entry table for 8 bits. I want a sibling that takes a dynamic-size palette span. It derives the entry count from palette.size() divided by kRgbPixelSize, and it rejects three cases: an empty table, one with more than kPaletteEntries entries, and a size that is not a multiple of three.

Any index at or past the entry count also yields nothing, because such a file would point outside its own table. That count then feeds geometryOf and headedFile as the colour count. Rather than duplicate the body, encodeIndexedBitmap just forwards its full palette to the new function. It keeps its behaviour, since with 256 entries no uint8_t index can be out of range. The header comment needs updating too. Tests should cover a 1-entry and a 256-entry table, a palette length of 0, 3·257 and one not divisible by 3, an out-of-range index, and a check that the written colour count and pixel offset match the table size.